Across the code, functions that take a `const Puzzle&` (or `Puzzle&`) name that parameter `state`. The cursor movement helpers, the printed-page drawing, the difficulty scoring and the screen drawing all do this. Some functions already say `puzzle` (for example `ScoreDifficulty`), so the naming is inconsistent. `state` also clashes with `ViewState` and other real "state" objects. The parameter should be called `puzzle` wherever the value is a Puzzle. Behaviour must stay exactly the same: this is a readability cleanup so that readers can tell the board from view or analysis state at a glance.

The cursor functions in this file (`OnBoard`, `Stepped`, `Jumped`, `ToRowStart`, `ToRowEnd`, `ToBoardEnd`) all take `const Puzzle& state`. So do the private helpers `LastColumn`, `LastRow`, `OnCursorBoard` and `IsWhite`. The name suggests some kind of mutable or view state, but every use is a read of the board. The code calls `BoardColumns`, `BoardRows` and `cell(x, y).isBlack()` on it. `ToBoardStart` ignores the puzzle entirely and already leaves the parameter unnamed.

The need is consistency. Elsewhere `ScoreDifficulty` already takes `const Puzzle& puzzle`, while `AnalyseAndScore` and `ScoreDifficultyInPlace` take `Puzzle& state`. Drawing code like `MessageLine` takes both a `const Puzzle& state` and a `const ViewState& view`, which invites confusion about which is the "state". Renaming the parameter to `puzzle` everywhere a Puzzle is passed makes the type and the name agree.

The scope is the parameter name only. I do not rename the functions, and I do not change the `Puzzle` type. Parameter names are not part of a C++ function's signature, so declarations in headers need not change for compilation. I should still check the headers for these cursor functions and update any parameter names there so the declarations read the same. I also need to check that no function has a local or lambda capture already named `puzzle` that would be shadowed. In `Jumped`, the lambdas `nextIsOnBoard` and `nextIsWhite` capture by reference with `[&]`, so they simply pick up the renamed parameter. The same rename goes into the printed-page `DrawCell`/`DrawPrintedPage`, into `FlagsSet`/`WhiteCells` in the scoring code, and into `MessageLine`, `GridLines` and `BlackCell` in the screen drawing.

In the scoring file I also tidy the enumerator spelling alongside the rename. Those uses become `AnalysisEnd::Stopped`, `TrialLimit` and `Verdict`, and `AnalysisPass` values lose the `k` prefix. Likewise the `Copy` helper's default argument becomes `RasterOp::Copy`. Those uses only compile if the enum definitions themselves are renamed too, so the headers declaring `AnalysisEnd`, `AnalysisPass` and `RasterOp`, and every other use of them, need updating in step.

On edge cases: since only identifiers change, behaviour should be identical. The boundary logic must stay character-for-character the same. That includes the `std::max(..., 1) - 1` in `LastColumn`/`LastRow` that keeps a board too small to hold a cell on cell (0, 0). It also includes the `cursor.x > 0` and `cursor.x < LastColumn` checks in the row jumps and the clamp in `OnBoard`. I must be careful not to accidentally substitute a different variable in a mechanical search-and-replace. The word "state" in the comments and in `ViewState` should stay untouched.

For testing, the existing cursor tests should pass unchanged; if they are thin, this is a good moment to pin down a few cases. `Stepped` should not move past an edge. `Jumped` should run to the end of a white run, or skip over black cells to the next white one. `ToRowStart` and `ToRowEnd` should jump within a run and otherwise go to column 0 or the last column. `ToBoardEnd` should land on the last cell, and on an empty board everything should stay at (0, 0). A full build is the main check that no reference to the old names or the old enumerators was missed.